When the segment reader refills a segment for the next block, any imaginary parts left behind by the previous transform must be reset to zero at every sample position, including the first and last. Leftover values would corrupt the next transform. The overlap test should prove this.

The overlap test in SegmentReader seeds a leftover imaginary value only at st.seg[2], in the middle of the four samples read. It also checks st.seg[131071].im, but the test never dirties that slot, so the check passes whatever the reader does. A reader that leaves stale imaginary parts at the edges of the refilled range, such as index 0 or the last sample written, would still pass. I want the test to seed the edges the way a transform leaves the buffer, with nonzero imaginary parts, and then confirm next() clears them.

So I plan to set st.seg[0].im and st.seg[3].im to 9 before calling next(), and expect both to read 0 afterwards. These are the first and last positions of the four samples {3, 4, 5, 6}. The checks on samples() and on the overlap moving from 3 and 4 to 5 and 6 stay as they are. I still need to look at how the reader clears the imaginary parts, whether its loop bounds cover index 0 and the final written index, and fix it if it misses either one.